Every time the app starts, it downloads every picture, sound and font again, even though the media client keeps a disk cache. Most media replies carry no Cache-Control or Expires, and a stored reply without a freshness date of its own is treated as stale at once, so the cache saves nothing across starts. Stored media should stay usable for as long as the server says it may. When the server says nothing, it should stay usable for a sensible default period. After that it should be checked again with its validators, and a 304 should keep serving the stored copy.

Today the media client writes replies to a QNetworkDiskCache, but Qt decides freshness only from what the reply states. A reply with no max-age and no Expires is stored without an expiration date. On the next start Qt counts it stale and fetches it in full. So the disk cache fills up but never serves anything across starts. The fix belongs at the point where entries are stored. Each entry needs an expiration date when it is first written. It needs a fresh one whenever a 304 revalidates it.

I am putting the decision about how long a reply stays fresh in a plain rule, http_rules::freshUntil. It takes the headers and the time of the fetch. A cache subclass then only stamps that date onto the metadata in prepare and updateMetaData. I prefer this to forcing a prefer-cache load control on media requests. That would serve stored copies forever, ignore no-cache and max-age=0, and never send If-None-Match or If-Modified-Since. Keeping the rule pure also lets me test it with a fixed fetch time instead of the real clock.

The rule needs care at the edges. Cache-Control directives are matched without regard to case, so "cache-control: Max-Age=120" counts. The first max-age wins, and it takes precedence over Expires. A max-age that is zero, negative or unreadable, like "max-age=soon", means stale right away. no-cache means stale at the moment of fetch, even if a max-age is also present. Expires is parsed with Qt's own HTTP-date reader. If that reader cannot read it, as with "Expires: 0", the reply is stale now. An Expires date in the past, like one from 2004, simply makes the entry stale. With no freshness headers at all, and also with validators only (ETag and Last-Modified), the default period applies. The test rows pin it to seven days, from 1 March 2026 at noon to 8 March at noon. no-store is a separate case. Qt should not store such a reply at all, so it must be fetched again on every start, and I want a test that confirms the stamping does not undo that.

For the tests I add a small helper that turns lines like "Name: value" into HttpHeaders. The freshUntil data rows can then read like real responses. A data-driven test starts the media client twice over one QTemporaryDir. It counts how many requests reach the loopback server: one for the fresh cases, two for max-age=0, no-cache, no-store and an already expired Expires. Each start gets its own NetworkHttpClient built with kMediaReplyBytes and useDiskCache, just as the app probably builds it, so nothing in memory carries over between starts.

Revalidation needs its own test. The first answer carries an ETag and a Last-Modified, and later answers are 304. After the first fetch I open the cache folder with a bare QNetworkDiskCache and set the entry's expiration to yesterday. The second start must then send If-None-Match "v1" and If-Modified-Since with the stored date. It must still hand back status 200 with the stored body. A third start must not reach the server, which shows the 304 gave the entry a new date.

Outside the tests, the client file needs freshUntil, a case-insensitive header lookup shared with HttpRequest::hasHeader, and the cache subclass wired into useDiskCache. The default-days constant belongs in http_limits. I still need to check that the 304 path really goes through updateMetaData, so that re-stamping happens there.